The source editor treats an error line as if it could carry several compiler messages, joining them into one tool tip. The compiler reports at most one message per line, so the editor and its documentation should reflect one message per marked line, keeping the behaviour simple and honest.

Today setErrorMarks walks the errors, skips any whose line is below 1 or beyond document()->blockCount(), and for the rest appends the message to marks[error.line - 1], separating it with a newline when the entry already holds text. The class comment and the comment on marks both speak of "messages". Since the compiler reports no more than one error per line, the joining branch never really does anything, and the plural wording suggests a case that cannot arise.

I want one message per line: marks.insert(error.line - 1, error.message), with the comments changed to the singular and the setErrorMarks comment stating the one-message assumption. If a duplicate line ever did appear, insert would keep the later message instead of joining them. The range check and scrolling to marks.firstKey() stay as they are. A test should check that each marked line's tool tip equals its single message, that out-of-range lines are skipped, and that an empty list clears the marks.